Footprint lines, arcs and outlines that KiCad draws dashed, dotted or dash-dotted appear as solid lines in the footprint viewer. The viewer should draw them in the same line style KiCad uses, so that a footprint looks as it does in KiCad.

Today ZGraphToolsFactory::pen for a node takes only the element's layer and width and returns that layer's pen, so every stroke comes out solid. KiCad 7 and later write the style as `(stroke ... (type T))`. Reading it needs a small accessor on nodeview beside width(), which already looks inside `stroke`. The accessor returns the type's text, or an empty string when it is missing. Solid, default and empty all keep the plain pen.

Qt measures dash patterns in units of pen width. KiCad uses dashes 12 widths long and gaps 3 wide, and a dot is just a round cap. If the layer pen uses round caps, which still needs a look, each dash grows by one width. So the pattern I give Qt is 11 for a dash and 4 for a gap, and a tiny 0.01 for a dot, because a zero-length entry may be dropped. I build dash_dot and dash_dot_dot from the same dash, dot and gap values. A test should pin down the dash pattern for each type, and check that an unknown or missing type stays solid.